Polish-to-Russian translation renders predicative adjectives after być in the full form: "Sklep jest zamknięty" comes out with закрытый where Russian wants закрыт. A past podobać się comes out as нравился where Russian uses понравился. Going the other way, the Russian event passive (был построен) is not rendered as Polish "został zbudowany". These read as unnatural, and both directions need fixing.

AgreeCopulaComplements ends by dispatching on the language pair. For Polish→Russian it calls only TranslateCopulaIntoRussian, which, as its comment says, reads the marks set earlier in the step. For Russian→Polish it calls only InsertPolishCopula. Nothing decides short versus full adjective form before the copula is rewritten, and the aspect of the liking verb and the passive with "był" are never handled. The new passes belong at this same point so they can see the copula and predicative flags already set. MarkRussianShortPredicates has to run before TranslateCopulaIntoRussian so that the wf::RussianShortForm mark is in place. I turn both single-statement branches into braced blocks, keeping the existing call last.

Edge cases I have to respect are in the marking: it applies only after być, because stać się takes the instrumental. It skips an adjective followed by a noun in the same clause, as in "jest wolny pokój". Its participial test leaves -нный adjectives full, whose short feminine differs from the participle's. The method declarations go in the class header. Tests should pin "Sklep jest zamknięty" → "Магазин закрыт", "jest wolny pokój" staying full, "podobał mi się film" → "понравился", and "был построен" → "został zbudowany".